Players can already give the attempts they spent and see what share of players would have needed more. They cannot do the same for coke or equipment pieces spent reaching the target. They want both amounts accepted, placed among other players, and shown in the report's table and charts.

Today `reportFigures` copies budget figures out of the `ExactReport`, such as `equipment.given`, `amount` and `chanceWithinEquipment`, into `ReportFigures`. It then builds the coke budget curve. The exact report now carries `luckCoke` and `luckEquipment` next to `luckAttempts`. Each is filled only when the player named that amount. So the job here is mapping: copy `given` and `spent` across, and turn `atMost` into the share of luckier players as 1.0 minus `atMost`. I use `atMost` and not `below` because a player who spent exactly C is not beaten by players who spend C too. Only those who need more than C count.

For edge cases, `atMost` can be NaN when the coke cannot be walked. The subtraction keeps it NaN, which matches the struct comment that NaN means not known exactly. The table rows and chart marks read these fields and guard on the `given` flags. A test should check that naming a spent coke amount yields 1 − P(within C), that NaN passes through, and that nothing is given when the amount is not named.